Every pass of the process scanner lists /proc, even when nothing has started or ended since the last one. With the per-process reads already cached, that listing is now most of what a quiet pass costs, because the kernel looks up each PID as it lists. A second gap: when a PID is reused by a new process with the same name, the scanner keeps the old entry's details until the next full pass. Quiet passes should avoid the listing when the kernel's task counters show nothing has changed. A reused PID should be noticed on the pass that first sees it.

Today a cached pass lists every numeric directory under the root. It reads in full only processes that are new, or new on the pass before. Every sixth pass it also checks comm, owner and /proc entry against what it kept. A PID that ends and comes back under another process with the same comm therefore looks unchanged until that full pass. The existing test shows this: after 11 is replaced on pass 4 it still reads as eleven@1, and the later full pass is what finally reads it again, giving 2 reads there. I want the listing itself to catch this. If a PID turns up with a different /proc entry from the one kept, it was reused and gets read afresh at once. In the test, pass 4 then shows eleven@4 with 2 reads, and pass 7 reads only 10, which really did change in place.

The larger cost is the listing. loadavg carries the kernel's task total after the slash, and the last PID it handed out. If neither has moved, no task was created and none was reaped. A process that has ended stays listed until it is reaped, so a listing taken now would find the same set as last time. I will parse those two numbers into a small comparable struct. A pass that is not full, and has nothing due a second look, will skip the listing when the counters equal those from the last listing. A fork that exits and is reaped between passes leaves the total unchanged but moves the last PID, which is why both numbers matter. I considered watching the directory for changes instead, but procfs gives no notifications for that, and the counters cost a single small read.

Three exceptions matter. A full pass still has to list, because an exec in place moves no counter, and the full pass is what catches it. A process new on the previous pass is due its second look, so that pass lists whatever the counters say. And if loadavg is missing, empty or malformed (no slash total, or no last PID), the parse fails and every pass lists. Unreadable counters must never suppress a listing. The number parser also needs to reject digits that would overflow, rather than wrap.

To read loadavg I will reuse the single-read helper and let it take a null PID for files at the root. While I am in there, the owner can come from fstat on the already opened stat file, which spares the separate fstatat walk in readProcess. That is one path walk fewer per read.

The class also needs a way to report whether the last pass listed, for tests and for the benchmark. The benchmark should time the average pass twice. The first run is on a quiet machine, where cached passes can skip the listing. The second forks and reaps a child before each pass, so every pass has to list, and it reports how many passes listed. The header comment needs to describe both the reuse rule and the listing rule.

The new test runs the same scenario over four loadavg forms: the kernel's line, one with no last PID, one with no total, and an empty file. In pass 2, PID 11's directory is deleted while the counters stay put. With trusted counters 11 still appears and nothing was listed. With any malformed counters it is gone and the pass listed. The trusted path then checks several more cases. A drop in the total lists. A new process with a higher last PID lists. That process's second look lists even with unmoved counters. The next pass skips. Finally, the full pass lists and picks up an exec in place.